When a Chatterbox model bundle was built for a different geometry than the configuration it is loaded with, for example a smaller output vocabulary, fewer layers or a shorter maximum context, synthesis does not stop cleanly on the undersized logits or key/value cache outputs. It should refuse with a clear error that states the sizes it got and the sizes it expected, so mismatched bundles are easy to diagnose.

The synthesizer takes the logits and key/value cache outputs from the models and probably indexes into them using the sizes from `ChatterboxConfig` (vocabulary, layer count, context length) without checking that the buffers are that large. If a bundle was built for another geometry, those reads can run past the end of the buffer, or fail later with an error that says nothing about the real cause. The outputs only exist after a model step runs, so I check each output's value count right where it is consumed. The logits check compares against two rows of the configured vocabulary size, which gives "logits hold 12000 values, expected 2 x 8194". The cache check compares the key and value sizes against the layer count times the per-layer size and reports "key/value caches of 8192 and 8192 values cannot seed 2 layers of 8192". Each message goes through the existing "Chatterbox synthesis failed: " wrapper.

I want the test to load doubles written with a shrunk config while the models are loaded with the bench's normal config. That covers three cases: a smaller output vocabulary, a single layer, and a smaller `maxContext`. The test should pin the exact message for each. The smaller-context case should hit the cache check and give the same message as the single-layer case. Outputs larger than expected are not covered by this test.